When an export puts its CSS in an external style sheet and the output is named like "d.css", the sheet gets the document's own name, so whichever is written last replaces the other. The export should refuse this up front, create nothing, and suggest another extension.

Today StyleSheetPath swaps the extension of the output's last component for ".css". An output already ending in ".css" therefore maps to itself, and ExportRun goes ahead and opens it. A name like "/out/.css" also maps to itself, because the leading dot is taken as an extension. To fix the second case, I treat a dot that only starts the name as no extension: the dot counts only if it lies past the start of the last component. Such a name then just gains ".css" and can no longer collide.

To fix the first case, ExportRun compares StyleSheetPath(outputPath_) with outputPath_ once editOptions_ has run, and only when cssPlacement is kCssExternal. If the two are equal, it calls Refuse with a message telling the user to give the output another extension, such as .svg. This check has to come before output_.emplace so that nothing is left in the directory. Internal placement keeps accepting ".css" outputs. A test should pin down three things: the refusal message, an empty output directory, and that an internal export to the same name still works.